The configuration dialog converts between std::string and QString on its own. It has a private helper for one direction and calls Qt directly for the other. Other dialogs, such as the external-drive wizard, do the same thing in their own way. Text coming from the configuration, the version string and file paths picked by the user should all go through one shared conversion used by every dialog. The goal is that non-ASCII paths and labels are handled the same way everywhere and each dialog does not carry its own copy. Visible behaviour should not change.

Right now the config dialog defines a file-local Q() in its anonymous namespace that wraps QString::fromStdString. It uses Q() for the version label in FormCreate, for the iTunes XML location loaded in Execute, and for the path returned by the file chooser in btniTunesXMLLocationClick. The opposite direction, in txtiTunesXMLLocationChange, calls text().toStdString() inline. So the file has two conversion styles, and the wizard dialog calls QString::fromStdString directly on DescribeDrive. Nothing is broken, but the encoding rule is spread across call sites, and any change to it would have to be found and made everywhere.

I'll use the shared Gui_Text.h header instead. It gives QStr for std::string to QString and StdStr for the reverse. The local Q() goes away, and every use in this file moves to those two names. I prefer this to simply renaming Q() or keeping it next to the new helpers. A local copy would invite the next dialog to write its own again, and mixing a local helper with direct toStdString calls is exactly the drift I want to end. Using the helpers in both directions keeps load and save symmetric.

The edge cases are about encoding. QString::fromStdString and toStdString treat the bytes as UTF-8. The shared helpers probably keep that convention, but I still need to check Gui_Text.h. If they differ, a location saved by an older build could read back differently. The version label still has toHtmlEscaped applied after conversion, so the escaping order stays as it is. An empty location should still give an empty field and save an empty string. The wizard's drive label moves to QStr as well. Any other dialogs that convert by hand probably need a look so the whole GUI layer agrees.

A test should round-trip a path with non-ASCII characters. Load it through Execute, read the field text, fire txtiTunesXMLLocationChange, and check that SetiTunesXML_Location receives the same bytes. Separately, QStr and StdStr should invert each other for ASCII, multi-byte UTF-8 and empty input.